The No. of Cycles box cuts off any count longer than five characters. Every source sets it the same way: a recalled file, a read-back from the device, and the demo default. A longer stored value is shortened without a word, so the window shows a different count from the one stored. The box should show exactly what was loaded. Typing by hand should still stop at five characters. Separately, adding a blank row must respect the 100-step limit. A full table should gain no row, and its last step number should not be touched.

Today Text1 gets setMaxLength(5) once in buildControls, and every loader calls Text1->setText directly. That includes recallFile and, probably, both sequence forms' LoadSequenceFromDevice. QLineEdit truncates text set from code to the max length just as it does typed text. So a cycles string of six or more characters from a file or the unit arrives cut short, and nothing tells the user. The five-character limit only makes sense as a typing limit that fits "65535". It was never meant as a filter on loaded values.

I will give the typing limit a name, kCyclesTyped, and add one entry point, setCycles. It raises the max length to the incoming text's length before calling setText, so the whole string gets in. I considered simply dropping the max length, but that would let users type arbitrarily long counts. I also considered raising the max length permanently after a load, but then a user who clears a long loaded value could type past five again. So I will add a textChanged handler that sets the limit to the larger of kCyclesTyped and the current text length. As the user deletes characters the limit follows the text down, and it never goes below the typing limit. Typing can never lengthen a long count that setCycles put there. recallFile switches to setCycles, and the other forms' loaders and demo defaults need the same switch. Any remaining direct setText on Text1 still needs a look.

For the table, appendRow now reports whether it added a row. In addBlankRow I only number the new row when one was actually appended. If nothing was appended, rows()-1 points at the existing last step, and its first cell should be left alone. I still call editor_->syncView either way. Elsewhere the 100-step cap should use a StepTable::kMaxSteps constant rather than literal 100 or kMaxRows arithmetic. I suspect the read-back's extra appendRow then quietly does nothing at 100 steps.

Tests should pin a few things. A read-back of 100 steps leaves 101 rows: the header and 100 steps. Typing into step 100 appends nothing, and Run uploads 100 steps without adding a row. For the cycles box, one test should load a count longer than five characters and see it whole. Another should check that after the text is shortened, typing stops at five again.